When a series has marked time shifts, only the best start gets the joint solve of rates and time shifts, and only after all starts have run. The rates and shifts trade against each other, so a start that would win after that joint solve can lose beforehand and is never revisited, and each start's reported end is not fully settled. Every start should settle rates and shifts together, and standard errors should use the same difference steps as the Jacobian.

Today `Alternate` takes the rates' solve and the shifts' stair search in turn for each start. Afterwards `SolveJointly`, in the fitting code, takes the best point and repeats a joint `Solve` over rate and shift axes followed by `Alternate`, for up to `kJointRounds` rounds. Because a later start looks like faster rates, alternation follows that trade-off only slowly. The starts are therefore ranked on ends that are not converged, and only the winner gets the joint treatment.

I plan to replace `Alternate` with `SolveFromStart`, which does the whole local search for one start. Without marked shifts it is just the rates' solve. With them, it places the shifts on their stairs for the start's rates, then solves rates and shifts together and searches the stairs again, repeating until the error stops dropping. `RunStarts` then calls it per start, and `SolveJointly` and `kJointRounds` go away. This costs more per start, but I prefer it to giving the post-pass more rounds, because that would still judge the starts on unsettled ends.

While here I am tidying duplication. `ValueOf` in the solver, `SetValue` in the standard-error code and an inline lookup all pick the rate or shift slot, so these become `TAxis::At` and `TAxis::Set`. `CentralSteps` recomputes each step from `kRateUnitStep` and `kShiftSecantStairs`. It should simply use `axis.step`, which lets those constants move out of the header into the solver's source file, and the comment on `step` should mention standard errors as well. The one-sided handling of shifts near bounds stays as it is. A test should check that with shifts each start's end is at least as good as the old alternation alone, that a fit without shifts is unchanged, and that the standard-error steps match the axis steps.